Consumers of the C client API have no public way to turn a symbol's data type code into its name, or to learn whether a type can be browsed. Each tool keeps its own private table of names and codes, and these copies drift apart. That mapping should be part of the public library, and the C API smoke test should cover it.

Today the CLI and the tag viewer each get type names from a private DataTypes.h through datatypeName. The value reader keeps its own constants, such as kDatatypeString, and the type parser builds kDataTypes from a hand-written list of name, id and wire type. So every program that uses the library carries its own copy of the mapping. I plan to move the codes, the names and a browsability query into a public header, vemo/s7datatype.h, with S7_DATATYPE_* constants, s7_datatype_name and s7_datatype_is_browsable. The parser then keeps only the id and wire type for each entry and takes the name from s7_datatype_name. Letting each tool keep its table and only sharing the header would leave the duplicated names in place.

The callers in Output, TagItem and the read code have to switch to the new header and constants. Any remaining user of the old DataTypes.h still needs a check. The C smoke test should include the header from plain C. It should check that TIME_OF_DAY returns the exact string "TIME_OF_DAY", since that name is longer than most. It should also check that STRING counts as browsable.